Some tests need root, for example to run programs as another user, make network namespaces or mount file systems. Today they mark this inconsistently: some use a bare root macro, some assert on geteuid, and some do not mark it at all. When run without root, each should say plainly what it needs and why.

In the SingleInstance test, AnotherUserCanNeitherHoldNorBlockThisUsersLock starts with HV_REQUIRE_ROOT(), which gives no reason. Elsewhere, tests assert geteuid() == 0 with their own wording, and several tests that mount tmpfs through test::MountGuard have no check at all. Those probably fail deep inside a mount call, without a clear message. I want one way to state a requirement together with its reason, so a non-root run reports, per test, something like "needs root: runs programs as another user".

So I include Requirements.h and replace the macro with HV_NEEDS(test::Root("runs programs as another user")). The other suites move the same way: namespace tests, queue tests, runtime-folder tests, and the copy tests that mount file systems. In the queue transport test the call is qualified as hv::test. Whether a missing requirement skips the test or fails it depends on how HV_NEEDS is defined in Requirements.h, so I need to check that. A non-root run should show this test stopping with the stated reason rather than without one.